The TExtDial class declaration doesn't match the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented like the rest of the codebase, and a trailing comment is padded with extra spaces. This creates noise whenever the formatter runs over the header. The declaration should conform to the standard style so formatter runs leave it untouched and diffs stay clean.

Right now the header declares TExtDial with its public, protected and private labels at the start of the line. The member declarations beneath them are indented four spaces. The comment after Ang2Pos, which notes that it returns -1 outside the span, is pushed right by several extra spaces, probably to line up with something that is no longer there. Nothing about behaviour is wrong. The issue is that the project's formatter wants access specifiers indented by two, a half step inside the class body, and a single space before trailing comments. So every format pass would rewrite this file.

I'm keeping this purely whitespace. I'm indenting the four access labels by two spaces and collapsing the padding before the Ang2Pos comment. Members, signatures, the Q_PROPERTY lines and the ChangeHandler alias all stay exactly as they are. Hand-reflowing anything else would mix style with substance. Other headers probably need the same touch, and that is worth a look. There is no runtime behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.